When the bridge runs with Home Assistant discovery enabled, the names marked writable never appear in Home Assistant as controls. Users can write them over MQTT, but they cannot adjust them from the Home Assistant UI. Writable numeric names should show up as number entities and boolean flags as switches, attached to the same device.

Today the bridge publishes every name it reads, writable ones included. The existing test shows Reg.ChargeMaxU being published with its value. Discovery, though, seems to announce only read-only sensor-style entities. Home Assistant therefore sees no control for Reg.ChargeMaxU or Reg.bForceLoadOff, and a user has to hand-craft MQTT set messages to change them. I want the discovery step to also announce each name passed through --writable under the right component. The choice between number and switch probably follows the name's type, where the "b" prefix in bForceLoadOff hints at a boolean. The topic layout should match the existing one: homeassistant/<component>/<node>/<name with dots as underscores>/config, with the node id built from the device's serial. Each config should carry the same device block, so the model "Quintavolte 1.11" is shared and the entities group under one device.

I'll extend WritesOnlyAllowedNamesAndAnswersEverySet by turning on --ha-discovery. The test should pin down that each control config is published exactly once, that it lands under number or switch as expected, and that it carries the device model. The existing write and set assertions must keep passing. I still need to check how the command topic for these entities lines up with the set topic the bridge already listens on.